When a deck links to a WMLScript unit beside it, for example with an href like calc.wmls#total(1, 2), the checker only confirms that the file exists. It does not look at the call itself. A call to a function the unit lacks, a call with the wrong number of arguments, or a call into a unit that does not compile goes unreported, and the link then fails in the browser. The checker should report these cases.

Today the link check removes the fragment and the query from the path and percent-decodes what is left. If the file does not exist beside the deck, it reports "missing-file" as a warning, and it does nothing more. I make that branch `continue`, because there is nothing to check inside a file that is missing. After the existence check, when the file name ends in ".wmls" (case-insensitive), I take everything after the first '#' of the raw `link.value` as the fragment. I pass it on still escaped, because `checkScriptCall` takes the fragment as written and does its own unescaping before parsing the call syntax. A link with no '#' gives an empty fragment, and how that case is treated is up to `checkScriptCall`, so it needs a look.

The script layer decides the rule name, severity and message, and this code passes them straight to `report`. The rule is a QString, so I convert it to Latin-1 and keep the QByteArray alive for the length of the call. Tests should cover: a missing function; a wrong argument count; a unit that does not compile; a fragment that cannot be parsed; and a call that fits, which must report nothing. They should also check that a percent-escaped argument list is read correctly, that an uppercase ".WMLS" is still checked, and that a missing .wmls file reports only "missing-file".